The tuning end-to-end tests no longer match how the engine works. Settings are now written to settings.ini off the calling thread, and the channel-info clock takes the broadcast time on the engine's call lane instead of inline. Because of that, tests that read the settings file, or that check the clock right after the timer handler, see stale or half-finished state and pass or fail depending on timing. The tests should wait for that background work before they assert, so they check the behaviour that is actually intended and give the same result on every run.

The helper `stored()` opens settings.ini with QSettings and reads a key straight away. The settings file is now written on the shell worker, so that read can come before the write it expects and return -1 or an old value. The fix I want is to wait for `ShellWorker::instance().waitIdle(20000)` inside the helper, as an expectation, and then read. I prefer this to sprinkling sleeps or polling the file, because an idle worker means every queued write has landed. Another test file has a `storedValue` helper with the same pattern and needs the same wait.

The `HomeListKey` test edits the file by hand to set the user's remocon key for station 3. That edit has two problems now. First, a pending write from the worker could overwrite it, so I wait for the worker to be idle first, with an ASSERT because the rest of the test depends on it. Second, the store probably reads its file only once, so a hand edit is not picked up unless the data manager reads the file again. I call `data()->reopen()` for that. The file does not hold the service that is on air, so I capture `getCurrChannelNumber()` and `getCurrServiceID()` before the reload and set them back afterwards. Otherwise the restore would run against a different current station than the test intends. I still need to check that `reopen` really leaves those two values unset, and that no other state the test relies on is dropped.

The clock test is the subtle one. `channelInfoUpdateTimerHandler` now starts the date-time read on the engine call lane, so after a first scan and `setClock(0, 0)` the clock only reflects the broadcast time once the engine has settled. I add `launcher_test::engineSettled()` after the handler, before comparing against now.

Later in the test there are two branches. In the first, a tune is held at `setChannel` while it is in progress. A reading queued before the tune went in has to be delivered, so I flush posted events with `QCoreApplication::sendPostedEvents()`. In the second, `getCurrentDateTime` is made to fail. There I settle the engine, run the handler, and settle again, so the failing read is really taken rather than still in flight. After both branches, one more handler call takes any earlier readings before `setClock(60000, 100)`. That way the closing check that `clockDate()` is 60000 cannot be overturned by a late answer from before. The risk is that a stale reading lands after `setClock` and moves the clock back.

The tests should pin down three things. A stored setting is visible once the worker is idle. A hand-set key survives the reload and drives the home-list restore, while the on-air station stays the same. The free-running clock is only replaced by broadcast readings that arrive before the explicit set, never after it.